The CLI's coroutine command and lookup code repeats one error-propagation pattern many times. Each awaited call that returns an expected value is followed by a check that does `co_return std::unexpected(std::move(x.error()))`. Each status message written to stdout is wrapped in an if-with-initializer block that does the same. The bid lookup, cluster resolution, instance creation and list commands all repeat this. The noise hides the actual control flow, and the copies can drift apart. I want early-return propagation to read as one short line per call site, with behaviour unchanged, across all of these handlers.

Right now `find_bid_by_name` and `find_bid_instances` mix two forms of propagation. After each `co_await` on an API call, such as `api::find_bids_by_name`, `choose_one` or `api::list_bid_instances`, there is a one-line `if (!x) co_return std::unexpected(std::move(x.error()));`. Every `term::write_stdout` call is wrapped in a five- or six-line if-with-initializer that binds `written`, tests it, and returns its error. The real logic is short: look up, handle the empty and single-match cases, otherwise prompt, then fetch instances and sort them with `output::instance_name_order`. The boilerplate takes up most of the space.

The `co_return` statements cannot be moved into an ordinary helper function, because only the coroutine body itself can `co_return`. So the shared piece has to be a macro, which I'll call `QCLI_CO_TRY`, defined in a new `base/try.h`. It has to take two kinds of argument. One is a named local such as `bids`, `chosen` or `instances`, which the later code still dereferences with `->` and `*`, so the macro must only test it and leave it usable. The other is a temporary like the result of `term::write_stdout(...)`, whose value is thrown away. One macro covers both if it binds the argument to a uniquely named local reference, tests it, and on failure does `co_return std::unexpected(std::move(ref.error()))`. I'll probably need `__COUNTER__` or `__LINE__` so that two uses in one scope don't clash. I'm not using a form that yields the value, like a statement-expression. The callers already hold named variables, that form would tie the code to a compiler extension, and it wouldn't match the current shape.

Edge cases. If the macro takes a temporary by forwarding reference, the temporary's lifetime is extended for the surrounding scope, so moving the error out of it is fine. For named lvalues, moving the error out is only done on the path that returns, just as now. The argument must be evaluated exactly once, because evaluating `write_stdout` twice would print the message twice. The macro also needs a form that parses safely wherever a statement is allowed, including unbraced `if` bodies.

The same rewrite goes into the other handlers that repeat the pattern. Those are `resolve_cluster` and `pick_named_cluster`, and in the instance-create code `cluster_for`, `settle_setup`, `validate_offer` and `follow_created_bid`. It also covers the instance list, list-types and k8s list commands. Each of those files needs the new include. Some of these functions return `api::Task<void>` or `Outcome`, so the macro's `std::unexpected` has to convert into each of those return types, as the hand-written returns already do.

Tests should pin down that behaviour does not change. A failing `write_stdout` must surface its error rather than continue. A failing API call must return that same error and skip the output that would follow. Success paths must still return the selected bid or the `BidInstances` with sorted instances. A small unit test of the macro should also show that the argument is evaluated once.